A WaterflowView's delegate can be set two ways: through the grid's own setDelegate, or through the pf::ScrollView base, for example by a caller holding a plain ScrollView reference. When the base-class route is used, the grid ignores the delegate. It lays out with its default column count and margins, and delegate() reports nothing. Both routes should name one and the same delegate, so that layout, selection and delegate() agree however it was set. Clearing it through either route should clear it for both.

Today WaterflowView keeps its own m_delegate alongside the scroll view's delegate. setDelegate writes both, but pf::ScrollView::setDelegate writes only the base's copy. margin, heightFor, createColumns and tapped all read m_delegate. So a delegate set through a ScrollView reference is never consulted: the grid falls back to 2 columns, 10 margins and 50-high cells, and delegate() returns empty. Clearing through the base while m_delegate still holds a value leaves a similar split. I could override the base setter, but that only covers one entry point and keeps two copies that can drift. Instead I drop m_delegate entirely and derive the flow delegate on each read. I take the base delegate and dynamic_pointer_cast it to WaterflowViewDelegate. A scroll delegate of some other type then means "no grid delegate", and the defaults apply.

The grid's setDelegate then simply forwards to the base, and delegate() returns the derived pointer. The test goes through a ScrollView& and sets a delegate. It checks that a reload gives 1 column, and that the third cell sits at (13, 239, 294, 100). It then clears and resets through each route and confirms both views agree. After the final clear and reload, the grid should be back to 2 columns.